Turning a GameObject's input, update and drawing on or off together is written out by hand in many places: the editor dialog, palettes, item lists, switch helpers and gameplay displays. There are also two slightly different free helpers for it. One call on the object itself is wanted, so all three flags cannot drift apart. The editor widget helper header is also being renamed, and the dialog needs to follow.

Right now EdDialogBhv::Show sets Owner->InputEnabled, UpdateEnabled and DrawEnabled one after another. The same three-flag assignment is repeated in other places: AllItemsBhv, ForSaleItemsBhv, ThingRootBhv, EdPalMainBhv::ShowPalette, SwitchOn/SwitchOff and a local SetSwitchedOn. There is also a free SetPassesEnabled(GameObject*, bool) next to GameplayRoot. Having two free helpers with different signatures, plus inline copies, invites mismatch. I'll make it a GameObject member, SetPassesEnabled(bool), and delete the free variants, not grow one of them into the canonical one. The object is the natural owner of its own pass flags, and no extra include is needed.

Show already guards on Owner being non-null, so a member call fits there without changes. The dialog also includes the renamed widget header, and its Start calls PlaceSprite on the overlay. Both need the new WidgetPieces name. A test should check that after SetPassesEnabled(false) all three flags are false, and that after true they are all true.